During a list's run, the byte progress comes from two places. The run adds up each file's size as it looks at it, while the engine counts the bytes read. The two can drift apart, so the run clamps one against the other. Files the run has already looked at should count toward the total straight away, with one consistent source for both numbers.

Today `ListRun::Feed` adds `facts.size` to its own `progress_.bytes_total` and hands the engine a `Job::File` whose only hint is `OnDisk`, and only for a file of at most `digest::kChunk` bytes. The engine only learns a path's size when it opens the file. `progress()` therefore clamps the engine's `bytes_done` with `std::min` against the run's total, and `Finish` raises the total with `std::max`. That patching exists only because the two counters come from different places. I want the caller to pass the size it already saw on the job, next to the existing `OnDisk` hint, through an rvalue setter stored in a new optional field. `size()` then returns that value when it is set. The engine probably has to add it to its total at `Add` time, not at open, and I still need to check that path. With that, `ListRun` can read both numbers from `engine_.progress()` and drop its own sum and the clamps.

A file can change size between being looked at and being read, so the engine should reconcile the total when the bytes read differ. That needs a look. A test should check that the total includes sized jobs before any is opened, and that done equals total once the run finishes.